The settings file has no way to set music or interface-sound volume. Both always play at full level, so anyone who finds the title music too loud has to turn down the whole system. I want two optional keys, musicvolume and soundvolume. Each takes a share of full volume from 0 to 100, fractions allowed, and full volume applies when a key is absent. A bad value must never stop the game. A number out of range gets pinned to the nearer end, and a value that isn't a number falls back to full volume. Either way, one line on standard error says what was changed.

Today the startup path in init() reads the window settings from the config getters, calls bringIntoRange on them, and prints each returned line to stderr before applying width, height and the depth budgets. The config reader already turns Lua globals into C_ values with helpers like globalInt and globalBool. Nothing reads a volume, so MUSICVOLUME and SOUNDVOLUME stay at whatever the audio code starts them at. The audio tests I'm adding expect the player's volumes to scale the music channel after loadtrack and every fade, and to scale the interface sound's channels as they play.

I'll follow the window-settings pattern rather than clamping silently in the reader. The reader's job is to report what the file says. It returns the raw number, so -5 stays -5 and 1e300 becomes infinity as a float. Absent or nil gives 100, and anything that is present but not a number gives NaN. That leaves the decision and the message to one pure function, bringVolumesIntoRange, which is easy to test without Lua or SDL. It returns the lines instead of printing them, the same way bringIntoRange does, and init() prints them and stores the results. I'm also adding keepaspect in the reader alongside the volumes.

There are several edge cases. NaN compares false against both bounds, so it has to be checked first, using v != v, or it would slip through as "in range". It becomes 100, as if the key were absent, and the message reads "is not a number; using 100". Negative infinity and tiny negatives like -0.5 pin to 0. Large values and +inf pin to 100. Values in range stay as they are, including fractions like 50.5 and 0.25, and they produce no message. The value in the message needs care. The existing number() helper would print -0.5 as "-0", so the message needs a %g formatter that keeps fractions. It will print 1e9 as "1e+09", and the infinities come out as "inf" and "-inf". Music is checked before sound, so the lines come out in a fixed order, at most one per key.

A few other places change with this. The header gets VolumeSettings and MAX_VOLUME_SETTING. init() applies KEEPASPECT and the two volumes. The config reader needs a volume helper that uses lua_isnumber, so numeric strings like ' 40 ' still count as numbers. The audio code has to multiply by the player's share wherever it sets a channel volume, and that still needs a look on the audio side.

The tests should pin down the exact stderr text and order for each case: untouched values, fractions kept, a negative value, a small negative fraction, a huge value alongside 101, both infinities, and NaN. They should also check the resulting values. End to end, the real game started with musicvolume = -20 or soundvolume = 'loud' should still open its 640 by 480 window and print the matching line.